Replay files can only check the stage and boss parts of a run: player and boss position and state, event timers, and the message log. Nothing outside a stage can be asserted. That covers the title screen's stage choice, the stage-select code entry, the help picture, which music is playing, the FPS display, the fade-in, the ending credits, and the player's image. Tests of those flows therefore cannot say what they expect. Replay files should be able to name these values as fields, with readable values (for example, music by track name), and compare them frame by frame like the existing fields.

ReplayActual maps a field name from a replay step to the value the game has now, formatted as text. Unknown names fall through to "(unknown field …)". Today it only knows the stage-play fields listed in the header comment, so a replay that walks through the title, help or ending has nothing to assert. Most of the missing values are already plain state: gameState.sceneTimer, titleStageChoice, stageSelectUnlocked, codePosition, fpsShown, fadeCounter, plus helpShown, endingDone and playerActor.frame. Each can go through the existing number helper. To reach these I need the scenes and assets headers. Probably helpShown and endingDone live in the scenes header, and the music handles in the assets one. That is worth confirming.

I show the title choice as titleStageChoice + 1 because the header calls it the "shown number", which is what a test author sees on screen. For music, a single index would be wrong, since more than one track can be playing. So I walk musicHandles across MUSIC_TRACK_COUNT, keep those where IsSoundPlaying is nonzero, and join their names with "+", or give "none" when nothing plays. I keep the names in a fixed table in handle order: death, stage, help, boss, ending. I could print raw handle indices instead, but that would make replay files unreadable and tie them to the array order without saying so. The table length is fixed to MUSIC_TRACK_COUNT, so if that count grows without names being added, the compiler zero-fills the tail with null pointers. That would break the string concatenation, so the table and the track enum must stay in step.

The header comment documents every field, so I extend it with the new names and what their values mean. A test should drive the title screen and check title-choice and music. It should type the code partway and check code-position and stage-select, and open help to see help 1 with music "help". It should also check that fps-shown toggles, that fade counts down after a scene change, and that ending-done turns to 1 once the credits have scrolled out.